The X11 services tests include a check that depends on Xvfb happening to lack DPMS and on the exact wording of one info log line. That ties the suite to a quirk of the test server and to a message text, not to behaviour the X11 services promise. I want this file to cover only the X11 services themselves, with no includes it no longer needs.

Today `displayWithoutDpmsReportsNoDisplaySleep` builds an `X11DisplaySleepMonitor` on the Xvfb connection. It expects `start()` to return false, expects exactly one info message in the "com.brightlet.Lumatick.X11" category with the text "the X display has no DPMS; display sleep is not observed", and expects no `screensDidSleep` from `SessionEvents`. It is the only reason this file pulls in `X11DisplaySleepMonitor.h`, `LogCapture.h` and `SessionEvents.h`. It pins the negative path only because Xvfb has no DPMS. If the virtual server gained DPMS, or the log wording changed, the test would fail without any real regression. It also reaches beyond the key, hotkey, idle and key-name services the rest of the file exercises.

I will delete the test and the three includes together, so nothing unused is left. `QtPrinters.h`, `WaitUntil.h` and `XvfbServer.h` stay because the remaining tests still use them. Whether the monitor's no-DPMS behaviour is still covered somewhere else needs a look before I drop it. The remaining tests, among them `keysAreNamedAsXkbNamesThem` and `servicesAnswerNothingInsteadOfCrashing`, stay exactly as they are and should pass unchanged.